The ML-KEM-768 sources don't match the project's formatting rules. Long declarations and loop bodies run past the column limit. Short functions are split over several lines. Trailing comments in this header's coefficient-wise block are padded inconsistently. Bring the code into line with the formatter so that future diffs stay clean and reviewable.

In this header, the trailing comments on add, sub_from, to_montgomery and canonical sit one column further right than the formatter's alignment would put them. The neighbouring sources have the same drift. Lines such as the sample_ntt_x4 declaration, the butterfly loops in ntt and inv_ntt, and the encrypt and decrypt signatures run past the column limit. Meanwhile mul_set and mul_add are spread over three lines each, though they would fit on one. The cause is probably that code was written or edited without running the formatter.

I'm treating this as a whitespace-only pass: no identifiers, comment text or logic change. I will re-run the formatter rather than hand-tweak, so the result stays stable. The only check is that the build and the existing tests still pass unchanged. A formatter check in CI would help keep this from drifting again.